A host cannot tell the program which file holds its extra caption texts. Some pages, such as the eSignature tab, need texts that the built-in table lacks. The host configuration needs an optional "resources" key naming that file. A relative name should be read from the configuration's folder.

The host configuration parser already reads keys like the security section, and ResolveAuditDatabase shows how a setting becomes a usable value. There is no way yet to name a resource text file, so the installer cannot load the store that supplies captions like the eSignature ones. I want a plain optional text key, "resources", on HostConfig. I also want a resolver, ResolveResourceFile, that joins a relative name onto base_dir, keeps an absolute name as it is, and returns an empty string when the key is absent. The installer can then treat empty as "no store" and unregister the class.

The test should check four things. First, a relative path is resolved against "/etc/tabulo". Second, an absolute path passes through unchanged. Third, the bare config gives "". Fourth, a non-text value fails with the usual error naming the file, the line and the key "resources", the same way other type errors are reported. When no configuration file is given at all, the installer probably falls back to the shipped texts, but that fallback sits outside the parser.